When the host bounces or exports offline, the moving bumps of the compressor's curve are still advanced by wall-clock timers. An offline render runs faster or slower than real time, so the drift in the rendered file does not match what is heard on playback, and two exports of the same session can come out different. When the host renders non-realtime, the drift should follow the audio itself, counted in samples at the prepared sample rate, so exports are repeatable. Bump parameter changes should still take effect from the block in which they arrive.

Today the drift of the bumps lives entirely off the audio thread. hiResTimerCallback either serves a pending curve request through serviceCurveRequest or moves every bump with allBumps, and the slower timerCallback stops itself and runs updateParameters(true). renderBlock cuts the buffer into pieces of at most the latency, stores the input for bypass, and hands each piece to engine.process with *this as the source of mirrors, so the engine reads currentBumpCurve() from whatever the timers last produced. prepareToPlay ignores the sample rate it is given. When a host renders offline, blocks arrive at a rate unrelated to the timers, so the curve the audio sees depends on machine speed.

The fix I want is a second clock that only runs when isNonRealtime() is true. I'll keep the existing path for real-time use and, in renderBlock, choose between them per block. Offline, a clocked curve object owned by the processor advances in samples using the sample rate saved in prepareToPlay, and it splits the block at its ticks. Each piece between ticks still goes through the latency-sized cutting, so I'll move that loop into a template, renderPieces, which takes the mirrors object as a parameter. Real time passes *this; offline passes a small struct holding distortion, dryWet and the clocked curve, whose currentBumpCurve returns the clocked table. The display publishing stays in renderBlock, once per block, after whichever path ran. I prefer this to pumping the existing timers from the audio thread because those callbacks take the shared state of the real-time curve and are not built to be driven by sample counts.

An atomic flag, curveOnAudioClock, records which clock owns the bumps. The block that first switches to offline, or any block after prepareToPlay has asked for a restart through clockRestartRequested, restarts the clocked curve from the current bump positions and drift settings. While the flag is set, hiResTimerCallback must return at once, and timerCallback must not call updateParameters(true), since jumping the smoothed amounts or putting the curve back at the stored positions would be audible in the render. It should only refresh the mirrors with a glide. I'll apply that same guard whenever isNonRealtime() is true, even before the first offline block has set the flag. When real-time playback resumes, the flag is cleared and the timers take over again.

Parameter changes need a separate request flag for the clocked path. parameterChanged already sets curveRequested for the first 3 × numBumps indices, and I'll set clockedCurveRequested alongside it. At the start of an offline block the request is taken and the curve is placed at the current positions and settings before any tick in that block, so a change made between blocks applies from the block's first sample. A restart clears this flag first, because the restart itself reads the mirrors afterwards and so already serves the request.

Edge cases: a mono layout, where right is null and the offset pointer must stay null; a tick on the very first or last sample of a block; a sample-rate change through a new prepareToPlay during an offline session; and the drift speed changing mid-render, which is why the run call takes a callback that reads driftSettings fresh rather than a snapshot. The header needs the new members, the template declaration and the helpers driftSettings, bumpPositions, restartAudioClock and renderOnAudioClock. The clocked curve type probably still needs checking for whether it allocates in restart.

A test should render the same input offline twice, with different block sizes and with artificial delays between blocks, and check that the outputs are identical sample for sample. It should also change a bump parameter between two offline blocks and check that the change is heard from the first sample of the next block, and that a real-time block after an offline run hands the bumps back to the timers.